When a transformation step's result is not a DataFrame or a Series, the step is still recorded, logged and passed on to the frame keeper, and the failure only surfaces later and less clearly. Such results should be refused up front with a clear error. Also, if logging or the keeper fails while an existing step is re-run, that step should keep its previous state instead of being left half-updated.

Right now `execute_internal` calls `get_result_df` and stores whatever comes back straight into the record. It assigns that record to `self.result`, then calls `_log_metainfos` and `frame_keeper.update_transformation`. There is no check on the result's type. If either of those calls throws, `result` already holds the new, broken record. Since the keeper reads the step from `result`, a failed re-run of the newest step leaves it pointing at data the keeper never accepted. I want to check the result right after `get_result_df`, before anything else sees it. The check goes in a shared helper, `zvx::check_step_result`, which gets the new df name so the error message can point at the step. A Series has to pass, because the keeper turns it into a frame. That helper still needs to be written or checked elsewhere.

For the rollback, I save the previous `result`, wrap the log and keeper calls in a try/catch, restore the saved value and rethrow. I prefer this to building the record without assigning it, because the keeper reads `self.result` during its update. For a first run, `previous` is whatever `result` held beforehand, which I should confirm. Tests should cover three things: a non-frame result is rejected and never logged, a Series is accepted, and a failing keeper leaves the old `result` in place.